Writing a YAML value through the libyaml-backed writer has no size bound. A document whose aliases expand can render to far more text than it was parsed from, and the writer keeps appending until it is done or memory runs out. If an allocation fails mid-write, the exception is thrown inside libyaml's output callback, where it must not go. Callers should be able to give the writer a maximum output size. Output past that size should come back as an ordinary error naming the limit, and running out of memory should still surface as an out-of-memory error.

Today `append_output` casts its data pointer to a `std::string` and appends every buffer libyaml hands it. `write_with_library` builds a `Writer` with no arguments, so nothing bounds the text. The `append` can also throw `std::bad_alloc` from inside a callback that libyaml calls from C, and an exception must not cross that boundary. Checking the size after the emitter finishes is too late: by then the whole expanded text is already in memory.

I'll give `Writer` a `max_bytes` and hand the callback a small struct instead of the bare string. The struct holds the text, the limit, and two flags recording why writing stopped. The callback refuses a buffer that would push the text past the limit. I'll write the test as `size > max_bytes || text.size() > max_bytes - size` so the subtraction cannot wrap, and output of exactly `max_bytes` is still accepted. The append goes inside a try block. On `bad_alloc` it sets `out_of_memory` and returns 0. Returning 0 makes libyaml report a write error, so `emit` or `yaml_emitter_flush` fails and `fail()` runs.

`fail()` then has to put the real cause ahead of libyaml's generic problem text. It first rethrows `std::bad_alloc` once we are back in C++, so memory exhaustion behaves as it would anywhere else. Next it returns `size_limit_exceeded(max_bytes)`, which is probably declared in `qv_yaml/emit.h`, so I include that. Only after those does it fall back to `error_` and then the emitter's `problem`. The success path moves `out_.text` out instead of the string.

The signature change ripples outward. Every caller of `write_with_library` must now pass a limit. The hand-written block writer gets the same bound, so both paths treat size alike. The upgrade-apply code probably needs to track sizes against its own result limit, so an edit stops before it renders something too large. Tests should cover four cases. Output of exactly `max_bytes` succeeds, and one byte less fails with the size-limit message. A document whose aliases expand well past its source length fails cleanly. Ordinary writes under the limit give the same text as before.